When a scan's data runs out of input exactly where a restart marker is due, decoding fails at that restart point. A stream without restarts, cut at the same place, instead ends the scan and reports the end when the next marker is read. Truncated streams should behave the same way whether or not they use restart intervals.

Today process_restart returns whatever status take_next_marker gives when no marker can be found. So a memory source that ends before the RST marker makes it fail, and walk_mcus and walk_component_blocks pass that error up, or turn it into STATUS_BAD_RST_MARKER when region is set. I want the end of input to work like any other non-RST marker that ends the scan's data. resynchronise can leave a sentinel in pending_marker. I'll use 0xFF, because it is a fill byte and never a marker code. The rest of the scan then comes out as empty blocks. read_next_marker should not return that sentinel. It should search the input again, meet the end, report STATUS_MEMORY_ERROR, and clear pending_marker. That way the error surfaces in the same place it does for streams without restarts.

resynchronise becomes void, and process_restart always succeeds. The callers' region-dependent handling then collapses to a plain check. The restart test should expect success from process_restart, then STATUS_MEMORY_ERROR from read_next_marker. The restart-point test should check that the sentinel stays set across later restart points, that fill_bits reports MARKER_REACHED, and that pending_marker is cleared once the dispatcher reports the end.